The SZDD streaming decoder is meant to decode straight into the caller's output buffer and update its history ring only when a call returns. That makes the handling of match sources harder than before. A source can lie wholly in this call's output, wholly in the ring, split between the two, or wrap past the ring's end. The existing tests don't force each of these cases across different call-boundary sizes. I want a test that feeds random literal and match items through the streaming decoder at many input/output chunk sizes and requires output identical to a whole-buffer decode.

The decoder work in the other file writes bytes directly into `out` and tracks history through a `History` view. In `CopyMatch`, a source whose distance is at most `written` is read from the current call's output. A source further back is read from the ring, which `UpdateRing` only refreshes when a call returns. Three paths need coverage. The first is a match fully in the ring, which may wrap and goes through `CopyRing`. The second is a match that starts in the ring and continues into this call's output: `inRing` bytes come from the ring and the rest byte by byte from `h.out`. The third is word-wise copying with slack, where a whole group is run only if `GROUP_ROOM` bytes of output are free. Any of these could go wrong silently, and only specific output chunk sizes reach each branch.

Hand-written streams are unlikely to reach all of this, so I generate random streams instead. Each control byte is random, literals are random bytes, and matches get a random 12-bit position and random extra length 0–15. I keep going until a random target length between 5000 and 45000, then wrap the data with `MakeStream`. `DecodeWhole` serves as the oracle, and it must report `LzError::Ok` first. For chunk sizes I pick boundaries near the group limits: 17 input bytes (`GROUP_MAX_INPUT`) and 18, and output of 149, 150 and 151 around `GROUP_ROOM`, which is 144 − 18 + 24 = 150. I also use output sizes around the window, 4095, 4096 and 4097, plus a near-unbounded output with small input and one random pair per round.

Twelve rounds with a fixed seed of 29 keep the test deterministic and quick. Each comparison is an assertion whose message names the round and the chunk pair, so a failure points at the path involved. Random positions mean that early matches read ring bytes not yet written. Both decoders must treat those the same way, and the test relies on that agreement, not on any particular value.